When two strength tallies whose windows share no common cell are merged (for example null strengths at lambda 1 and lambda 3), the lambda estimate goes wrong. The merged tally should fall back to an inexact histogram-based estimate that stays close to the true sorted lambda.

In StrengthTally::lambda, the code counts how many values lie below the exact region. It starts from cells_[0].n and then adds cellOf(k).n for every k from firstCell_ up to validLo_. After merging two tallies whose windows do not overlap, no cell is valid anymore, and validLo_ can probably sit past the end of this window. The loop then runs beyond firstCell_ + kWindowCells and reads cells that are not part of the window, so the count it accumulates in seen is wrong. I cap the upper bound at the smaller of validLo_ and firstCell_ + kWindowCells. The count then covers only real window cells. When nothing is valid, seen should reach r1, and we return fromHistogram(r1, r2).

For the test, I extend MergedWindowsStayExact. I merge a tally at lambda 1 with one built from nullStrengths at lambda 3 and add the small values on top. The test checks that the result is not flagged exact and that its value is within 0.01 of sortedLambda over all the inputs. This checks that the fallback is taken and that its result is still accurate.